Stamping incoming quote records with their time still costs too much during bursts. The cached local-time result is only reused inside a single millisecond, and every record pays for a precise clock read, sometimes two. We want record stamping to cost almost nothing per record in a burst. A record may carry the second from a few milliseconds earlier, which is acceptable.

Today recordTime() reads CLOCK_REALTIME twice per uncached record through clockMillis(), once before and once after NowUnix(). It reuses the cached NowUnix() value only when a later record reads the same millisecond. During a burst the millisecond often changes between records, so the expensive local-time conversion runs far more often than needed. Every record also pays for a precise clock read. The value we want is NowUnix(), a local time rounded to the second, so millisecond precision buys nothing. I'll switch the key to CLOCK_REALTIME_COARSE. That read needs no hardware access and advances once per kernel tick, a few milliseconds, so many more records in a burst hit the cache. I'll rename the helper to say "coarse" and the cached variable to say "tick", because the key is no longer a real millisecond.

The trade-off is a small error near a second boundary. NowUnix() rounds, so the boundary sits at a half second, and a record read a few milliseconds after that point may reuse the earlier second. I'll state this in the comment. I keep the before-and-after check: the result is cached only if the coarse tick is unchanged across the NowUnix() call, so a cached value always belongs to one tick. A test should check that records within one coarse tick get the same value. It should also check that a value computed while the tick changed is not cached. It is worth checking that CLOCK_REALTIME_COARSE is available on every target we build for.